Importing a large workbook is too slow and uses too much memory. At 100,000 rows the import window should show the sheet grid in under 500 ms, and peak memory growth should stay within three times the UTF-16 size of the sheet's text. Today the reader builds a string object for every cell, which is expensive at that size. I want a compact, read-only form of a sheet's cells that gives exactly the same texts as today's row lists. A damaged sheet should be refused with a message naming the sheet, not read part-way.

Today the xlsx reader goes through the sheet and shared-strings parts with QXmlStreamReader and returns a QList<QStringList>. That means one QString per cell and one list per row, and every text is turned into UTF-16 before the caller even decides whether it needs it. The benchmark measures the import window at 100,000 rows against a 500 ms target and against peak growth of no more than 3 times the text, and this layout works against both. The per-cell allocations and the list overhead sit on top of the text itself. The cell-reference parser also calls QChar::isLetter, toUpper and isDigit on every character, which is avoidable work for references that are almost always ASCII.

I want one primitive, readCells, which fills a compact cell store. The texts live in a pooled buffer as UTF-8, and each cell records where its text is. The XLS reader's readSheet is replaced by readCells, feeding addText and addCell from the freexl values. readSheet then probably only needs to live once in the base class, built on top of readCells, so both readers keep the same answer. For xlsx I would use a byte-level XmlScanner over the unpacked part rather than keep QXmlStreamReader. The stream reader decodes everything to UTF-16, while the scanner can hand back raw UTF-8 text to append straight into the pool. Shared strings get a scanner version of readStringItem that appends to a QByteArray and still skips phonetic runs (rPh). The reference helpers get an ASCII fast path and fall back to the QChar properties for anything else. To make the timing honest, the benchmark also measures just unpacking and scanning the two parts once, so the window time can be read against that bound.

The compact form must match the old rows exactly, so the test compares readSheet and readCells cell by cell over the same data. The cases it needs to pin down:
- Gaps in rows and columns are filled with empty strings.
- Trailing empty columns and rows are trimmed.
- A shared-string index at or past the end of the table reads as empty, including a number too large for 32 bits.
- Texts that look like numbers stay as written when typed str, s or inlineStr.
- Plain numbers are normalised: "0012" becomes 12, "1.50" becomes 1.5, a 20-digit value becomes 1e+19, " 7" becomes 7 and "-0" becomes 0.
- A date-styled number becomes 2014-01-01, and booleans become TRUE or FALSE.

Character and markup handling needs its own cases. Character and entity references must decode. CR and CRLF become LF, while an escaped &#13; stays as a carriage return. A very long text has to cross the pool's block boundaries, and thousands of medium texts must do the same. When rows or cells come out of order, or the same place appears twice, the later one wins. The scanner also has to cope with prefixed element names, CDATA, comments, processing instructions, and a formula or extLst nested inside a cell. Sheets stored as UTF-16 with a BOM, or declared as ISO-8859-1, must still read correctly, so the scanner has to respect the declared encoding rather than assume UTF-8.

A damaged part must fail outright rather than return whatever was read before the fault. That covers a truncated part, a part cut off inside a tag, crossed end tags, unknown or null character references, an element inside a value, bytes that are not UTF-8, junk after the root element, unquoted attributes, a DOCTYPE defining entities, and an empty part. In each of these cases readSheet must report "工作表“客户”已损坏，无法读取！" and leave rows empty even if they held something before. readCells must leave the cell store with zero rows.

Finally, the test should check that the cell store returns empty text when asked one row or one column past its bounds, because the grid will probably ask for exactly that.